When a window is recorded by its id and the window shrinks, the recording keeps its size at open but fills the space the window no longer covers with whatever lies behind it on the screen. When the window is minimised, the frames show the screen where it used to be. Both leak other windows' contents into a recording of one window, and nothing tells the user. Those areas, and the whole frame while the window is minimised, should be black. The log should say once that the window's size changed, or that it is minimised or off the screen.

Today the capture reads the root's rectangle at the window's current outer top-left corner, at the outer size the window had at open. TGrabPool::Grab is given only the screen's width and height, so only the part off the screen is black. Everything else inside that rectangle comes from the root, whatever window happens to be there. WindowClosed carries only a bool for the map state, so an iconified window still counts as open and its old place keeps being read. A resize is never noticed, because the size is read once, in ResolveCaptureWindow.

I want to keep the recording's size fixed, since the encoder depends on it, and change what is readable inside it. The watch state becomes a small struct holding both the unmapped flag and a "reconfigured" flag. When the window is reconfigured I read its size again, through a new CaptureWindowSize, into NowWidth and NowHeight. Grab then takes the rectangle that is really readable: the window's current extent clipped to the screen, and nothing while it is unmapped. Everything outside that rectangle becomes black. Clearing the frame afterwards would be the obvious alternative, but passing the rectangle to Grab keeps one place that decides what gets read. It also lets the stale-row bookkeeping stay correct. A resized root should also update the screen bounds, so I watch the root's ConfigureNotify too.

The log messages must not repeat on every frame or on every further resize. The size message names the new size and the recording's size, and it comes once. The minimised message also comes once. In the tests, a pattern window placed underneath shows whether anything behind leaks through. After the window shrinks to 80x50, a point inside it is red and a point past it is black. The "now" message counts exactly one across two resizes. In the minimised case the frame is black and the read still succeeds with a full frame. TLogCapture needs a Count helper for this.